Computing battle value is slower than it needs to be. Every rounding of a whole-number value goes through a text-mask conversion, and so does storing it as a breakdown entry. Whole numbers should skip this slow path while the results stay identical. That includes negative zero, which should come out as plain zero.

Today FourDecimals sends every value through RoundByMask with the mask "##########.0000". BVDataStore::AddItem for doubles likewise calls NumberText on every value. Most BV quantities are whole numbers, so we pay for a general number-to-text conversion that cannot change anything. Rounding a whole number to four decimals gives back the same number. A whole number below 1e15 fits in 15 significant digits, so its number text is just its integer text. I add a guard to both paths: the value must be finite, must equal its trunc, and must have fabs below 1e15. Anything else, including NaN, infinities and large magnitudes, still goes through the old conversion.

Zero needs special handling. I map it, including -0.0, to 0.0 and to the text "0", which probably matches what the mask conversion produces, but I should confirm that. Tests should compare the fast results with RoundByMask and NumberText for 0, -0.0, small and large negatives, values just under 1e15, 1e15 itself, and fractional values.